A few source lines in the simulator's tests run past the project's column limit. Examples are the inverse-kinematics loop with its trailing "singular poses" comment and the multi-segment plan loop. These lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code reads consistently with the rest of the codebase.

This is a formatting pass in the test file. It goes with the same reflow in the sim core, the request handlers and the load benchmark. There are two over-long lines here. One is in SimKinematics.InverseFromANearbySeedReturnsToThePose, where the inverseKinematicsNear guard and its `continue` with the "singular poses" comment sit on one line. The other is in SimMotion.MultiSegmentPlanCountsSegments, where the `while (plan.advance(...) == Running)` loop and its `seen = std::max(...)` body share a line. In both I move the single-statement body onto its own indented line. The condition and the body stay exactly as they are, so control flow does not change.

I keep the bodies unbraced and don't restructure them. The goal is only to satisfy the formatter. Braces or refactoring would make the change bigger and harder to review. The comment stays with the `continue` it explains. No test expectations change. The existing tests should still pass as before, which confirms the reflow is purely cosmetic.